The library has two stamp types for one file's date, time and size: `SideStamp` in the status lists and `sync::FileStamp` in the sync code. Every consumer has to convert between them field by field. One shared stamp type should serve both, so stamps pass through unchanged.

This header declares `SideStamp`, a plain trio of packed DOS date, packed time and 64-bit size. `ChangedCopy` uses it for both sides, and `SurveyedEntry` uses it for its stamp. The sync header holds a `FileStamp` with the same fields plus a defaulted equality. Because the two are separate types, the CLI report keeps a `StampOf` helper to copy one into the other, and `CompareStamps` calls rebuild date/time pairs by hand. The directory walkers also have their own `StampOf` for `FindEntry`.

I am replacing both with a single `FileStamp` in the `kwdll` namespace, in its own briefcase header that this header and the sync header both include. Keeping one of the existing types would either tie status code to sync headers or leave sync depending on status code. The shared type holds the modified time as a `platform::PackedDateTime` plus the size. `CompareStamps` then takes `.modified` directly, and `StampOfOpen` builds the stamp from `PackedDateTime` directly. Field access changes from `.date` to `.modified.date` at the sites that still read the fields. That includes the tests and the CLI's `using` declarations, which name `kwdll::FileStamp` in place of the sync one. Tests should confirm that changed and hidden entries still report the office stamp's date, time and size exactly.